The test helper that builds synthetic BMP files writes the two signature bytes with unchecked indexing. If a spec ever produces a buffer shorter than two bytes, this is silent out-of-bounds behaviour. The signature writes should be bounds-checked so that a malformed spec fails loudly.

makeBmp computes a row stride and a pixel-data offset from the spec, sizes the vector b as offset plus height times stride plus spec.trailing, and then writes spec.sig0 and spec.sig1 into b[0] and b[1] with operator[]. After that it calls put32 for the file size, the offset and the info header size. With the usual header sizes the vector is always big enough. Still, operator[] gives no diagnostic if a spec somehow yields a tiny buffer, and these helpers exist to build deliberately odd inputs.

Switching those two writes to b.at() makes any overrun throw std::out_of_range instead of corrupting memory. The cost is negligible in test code. I'm not rewriting the helper or adding explicit size asserts, because at() gives the check with the least churn. put32 likely indexes the buffer too, so it probably deserves the same treatment; that needs a look. Existing tests that build valid BMPs should produce byte-identical output.